When an account's rights change, for example at a new login, every action the old lists denied is switched back on, whatever the document's state. Save, Close or Cut can light up with no document open or nothing selected. The ribbon's buttons only catch up when the ribbon is refreshed. Action states are also kept current by polling, so a key pressed right after a change, such as Select All, can meet a stale state. An action should be enabled only where both the rights and the document allow it, and the ribbon should show that at once.

Right now applyPermissions disables every name in deniedActions through setNamedActionsEnabled, which also covers the language button. resetPermissions calls the same helper with true, so every previously denied action is re-enabled unconditionally. Nothing checks whether a document is open, whether anything is selected, or whether the clipboard holds items. On a reset, updateRibbonState then copies each action's enabled flag onto its ribbon button. The rest of the state comes from scattered enableAction calls in updateMenus and from a timer the header describes as keeping states in step many times a second. The bug is that the rights and the document state are written by separate code paths, and whichever writes last wins.

I want a single judgement, updateActions, that weighs the rights and the state together and sets the ribbon buttons to match. applyPermissions calls it after building or resetting the ribbon, and resetPermissions no longer turns anything on. That lets me drop setNamedActionsEnabled, updateRibbonState and updateRibbonButton. Patching resetPermissions to re-enable only what the state allows would repeat the state logic a third time. I still need to confirm that the language button, which the old helper handled by name, is covered by the new judgement. Instead of the timer, the judgement should run when its inputs change, such as a selection change on a scene, and once before a key or click is delivered if the state is stale. Queuing keeps a selection of many items from costing one judgement per item.

The tests should pin down that a denied action stays off even when the state allows it, and that a returned right enables only what the state allows. They should also check that keys pressed straight after Select All act on the new selection. A large selection should count as one judgement through actionJudgements. The record navigation actions should stay off when there is no record to move to.